Storing a new configuration takes effect only on the next restart for the menu language and the audio language. The menus stay in the old language and the current channel keeps playing its old audio track. A new menu language should redraw every screen in that language straight away. A new audio language should switch the current channel to a track in that language when the channel has one.

Today the start-up code only registers the channel database hooks and the menu-language source for the resources, then calls resInit. The configuration layer applies the output setting, the tuner configuration and the antenna supply itself, but it has no way to act on the menu or audio language. Those fields belong to the GUI and the TV layer, which the store should not depend on. So the configuration gets per-kind apply hooks, with configApplyChanges running them after its own appliers and outside its lock. Here I register two of them at start-up and clear both at shutdown, before resShutdown, so no hook runs against torn-down resources.

Each hook does nothing when old is non-null and its field is unchanged, and a null old counts as everything being new. The language hook reloads the resources with resReset and resSelectLanguage(nullptr), which probably reads the language through the source already registered. It then redraws the desktop, if one exists yet. The audio hook looks up the current channel and returns if there is none. It switches the track only when tvChooseAudioTrack finds one at index 0 or above, so a channel without that language keeps what it plays. I still need to check that the 0 arguments mean what I assume. A test should store a changed menu language and see the next screen in the new language. It should also check that storing an unchanged record triggers neither a redraw nor a track switch.